The drive simulator's test suite checks the same behaviour in more than one place. The inertia-estimation unit test runs every pattern on every motor against the simulated machine, for several true ratios. That whole-machine check is slow and belongs with the simulation-level tests. Several other test files have the same overlap. I want each unit test file to keep only what it alone covers; for the inertia estimate, that is a refused or stopped pattern and one without motion giving no estimate. Each file's opening comment should say where the rest is checked, so coverage stays easy to find and the suite runs faster.

The inertia-estimation test file has two parts today. The first is a RunPattern helper that builds a ServoLoop with the true ratio, tells the drive a believed ratio through ServoSettings, and steps the estimate for up to 100000 steps. The second is EveryPatternFindsTheTrueRatio. It loops over T5, T8 and W5, true ratios of 0, 250 and 800, and patterns 1 through 8, which is 72 full runs. Each run must land within 5 % of the truth, or within 5 points of a ratio near 0. That is an end-to-end property of the estimate together with the simulated machine. It costs far more than the rest of the file, which only checks StopsAndRefusals. The simulation-level gain tests are probably the right home for that property, so I'm removing both the test and its helper from here.

I'm not moving the assertion somewhere new. I'm relying on the sim-level file already covering "every pattern finds the true ratio whatever the drive was told". I still need to check that it covers every motor and both believed ratios before I drop this copy; otherwise the property gets weaker without anyone noticing. The header comment should then narrow its claim to refusals, stops and patterns without motion, and point to the file that covers the rest. That way nobody reading this file thinks ratio accuracy is no longer tested.

The sibling files get the same treatment. The motion, pty-port, simulator-pty and scope tests each lose cases that are covered elsewhere, and their header comments name where those now live. After the removal, I need to check whether this file still uses ServoLoop.h and the headers that brought in std::optional and std::max. The remaining StopsAndRefusals test should still pin down that a refused or stopped pattern, and one without motion, produce no estimate.